A message action whose text contains a ";" gets cut short when it is read back. "Bob;Hi; there" comes back with the text "Hi", so the rest of what the speaker says is silently lost. The speaker should end at the first ";" and the text should keep everything after it, further ";" included, so that a message survives a round trip through the editor.

Today MessageAction::Parse hands the data to the generic kMessage.Parse. That parse splits on every separator, so a ";" inside the text ends the text field. The header comment even warns that a ";" inside the text cuts it. The speaker name is the only field before the text, so I can parse this one kind by hand. I find the first kMessage.separator: what comes before it is the source and everything after it is the text. If there is no separator, the whole data becomes the source and the text is empty. I leave Build on kMessage.Build, so writing out a message stays the same. Changing the generic splitter instead would affect every other action kind, where later fields are real.

The header comment on text needs rewording. The existing test that pinned the truncation has to flip. The new test should check the source, the full text with its ";", and that EventAction::From round-trips the original string including the "^2" suffix.

ObjectStep::Argument has a related problem in the same batch. Paths with their own brackets need the argument to run to the last ")".